The station reports tuned steps two ways: the single sounder's sweep sends frequency, mark and reached, while the listening plan sends a separate slot signal with its own sounder and instant. Listeners like the station feed must handle both and fill in the single sweep's sounder themselves. One signal carrying the same full description of a tuned step from either source is wanted, so consumers stay simple and consistent.

Today Station forwards SweepScheduler's StepPlanned and StepTuned as bare (hz, mark) and (hz, mark, reached), and also emits SlotTuned(sounder, hz, tuneAt, reached) from the plan. StationFeed connects twice. For a single-sweep step it looks the sounder up through Scheduler().Sounder() and uses the mark as the time. Inside Station, each plan slot's mark is rebuilt from its crossing by subtracting a half step that RecorderOf hands back, wrapping around midnight. That is the only reason RecorderOf has an out-parameter. The scheduler and the plan are moving to a single sweep::SlotTuning value, so Station can pass it through as is.

I am collapsing Station's signals into one StepTuned(const sweep::SlotTuning&) and dropping StepPlanned and SlotTuned. The plan's SlotPlanned and SlotTuned hand the value straight to the recorder's StepPlanned and StepTuned. RecorderOf loses its halfStep parameter because the half-step arithmetic no longer lives here. It probably moves into the recorder or the value, which still needs a look. The comment on RecorderOf still mentions the half step and should be rechecked. Anything else connected to Station::StepPlanned or SlotTuned has to be found and updated. A test should pin two things. Both a single-sweep step and a plan slot reach StationFeed with the right sounder, hz, tuneAt and reached. Plan slots near midnight still land in the right ionogram column.